The catalogue builder only computes the seasons, apsides, lunar phases and planetary phenomena tables (04, 05, 06, 10, 11). The eclipse and transit tables cannot be built, so the tables that depend on them stay empty. The builder should also produce the solar eclipse canon and its elements, the lunar eclipse canon and its polynomials, and the transits of Mercury and Venus. Catalogue numbers should not change with how the years are split into jobs. Separately, events falling after the program's last allowed instant (3000 January 1) should no longer be stored.

At present `PlanJobs` turns each requested table into cost-weighted jobs over the year range. `BuildableCatalogueTables` lists only five tables. The upper bound `jdTo` is `EpochToJD(yearTo + 1)`, so a build that runs to the last year reaches past 3000 January 1. An event stored there could never be displayed, and the date routines refuse it. I will clamp `jdTo` to `MaxJD`. The season jobs run in chunks of up to 250 years and cover whole years' equinoxes and solstices, so for them I cap the last year at `kLastYear - 1`, because the last year's seasons all fall after that end.

The solar eclipse canon (Table_08) and its elements (Table_12) come from the same computation. Running it twice would be wasteful. I will let Table_08 own the jobs when it is requested and tell each job whether to emit canon rows, element rows or both. Table_12 alone plans the same jobs. The range is limited by `kSolarCanonFirstYear` and `kSolarCanonLastYear`, with chunks of 1250 years. The catalogue number of an eclipse must not depend on where a chunk begins, so each job has to count the eclipses before its own first year itself. That counting lives in `SolarEclipseRecords`, which is probably where any numbering slip would show up.

The lunar eclipse canon (Table_09) and its polynomials (Table_14) are paired the same way. Their jobs depend on one another's order, so I will not chunk them here. I delegate to `LunarEclipseCanonJobs` and copy its table, cost and run function into `TPlannedJob`. For transits (Table_13) I plan one job per planet, Mercury and Venus. Series are numbered over each planet's whole catalogue span, so `TransitCatalogue` receives the requested years but numbers independently of them. The costs of 40 and 25 are rough weights for scheduling only.

A job can now fill two tables, so `BuildCatalogue` can no longer credit a job's result size to `planned[i].FTable`. Doing so would count element rows under Table_08. I will count each inserted row by `r.GetTable().Name` instead. `FRowCounts` is still zero-initialised for every requested table, so a table that ends up with no rows still shows 0.

Several other places need updating. The header comment listing the buildable tables has to match the new list. The existing series test builds the default table set, which would now include the expensive eclipse and transit computations. I will pin its `FTables` to the original five so it stays fast. I also want a test for giant-planet apsides: perihelia and aphelia should alternate, with gaps between 0.35 and 0.65 of the period. Neptune's perturbations create side extremes close to the true apsides, so this guards the apside filtering while I am in this code.

Tests should pin several things down. A build ending at year 3000 must store no event after `MaxJD`, and its Table_05 must stop at 2999. Building the solar tables with different year splits must give identical catalogue numbers. Requesting Table_12 without Table_08 must still fill Table_12. When both are requested, the row counts in the summary must match each table's actual contents.